Programs that embed the reports in their own C++ code cannot start the way the C entry point does. Where no display can be opened, they have to force the offscreen platform themselves, and they get no quiet option. Hosts should get the same startup: offscreen when no display is available, a notice about it that can be silenced, and no flood of window-system warnings on servers.

Today palvex_app_ensure keeps a function-local static std::optional of DisplayPlatform::Arguments. It emplaces the given argc and argv into it and hands its argc() and argv() to a new QApplication, because Qt keeps references to those arguments for the whole process. That lifetime handling is private to this C entry point. A C++ application wrapper that comes up offscreen in the same way would have to copy it. I am moving that static into DisplayPlatform as lastingArguments, so both paths share one owner. Here I bind a reference to it and build the QApplication from it. The comment now speaks of the application living for the rest of the process, not of the arguments. The include of optional can go from this file.

A second call re-emplaces the same static, as it does now. That call is probably unreachable, because ensure returns early once an instance exists. noteFallback() is still called with no argument, so the C path stays loud unless PALVEX_QUIET is set. That relies on the new quiet parameter defaulting to false, and the header still needs a look to confirm it. A test should pin down that ensure still yields a working application with argv intact, and still returns InvalidProcedureCall when the existing application is not a widget application.